The About box shows only the icon, the product name and the version. It says nothing about the licence the program is released under. Users should see in that box that the program is licensed under the GNU GPL, version 3 or later, so the terms are clear from inside the application.

Right now AboutDialog puts the icon and a version label, built from kAboutProductText and kQuorrelVersion, side by side in a horizontal row. Under that row, in a vertical layout, sits a single OK button box. The layout has SetFixedSize, so the dialog sizes itself to its contents. Nothing in it mentions the licence. The simplest fix is one more label holding the licence sentence, placed between the row and the buttons. It spans the full width instead of squeezing in beside the version. The text belongs with the other About strings in the strings header, so I'm adding a kAboutLicenceText constant next to kAboutCaption and kAboutProductText.

The label gets the object name "licence", matching how "version" is named. That lets a test find it by name. The test should check that the label exists and reads exactly the licence text. It should also check that the label comes after the version row and before the button box. The fixed size constraint should widen the dialog to fit the sentence, but that probably needs a quick look on screen.